Renaming a project can collide with an existing file or folder that already has the new name's slug in the scope folder, even an empty one. When that happens, the rename should fail cleanly and leave everything exactly as it was, instead of moving or overwriting anything.

Today renameProjectFile does nothing when the old and new names give the same slug. Otherwise it moves the project folder to the new slug, then moves the file inside it, and saves `project` with the new name. The header says nothing about what happens when the target name is already taken in the scope folder. Depending on the platform's rename behaviour, an empty directory could be silently replaced, or the folder move could succeed and a later step fail, leaving a half-renamed project.

I want to check for an existing entry at the target path before touching anything, treating a file or a directory of any kind, empty or not, as a conflict. The function then returns a failing host::Status. Doing this check up front is better than trying to roll back after a partial move. Tests should pin down three cases: a target file, an empty target folder and a non-empty target folder. Each should fail and leave the original folder, the file and the target entry unchanged. The same-slug case should still be a no-op success.